The header comments on CzzArguments still name failures by raw numbers like 2050. Elsewhere the failure codes are being moved to named kinds. These comments should name the argument failure by its kind, so they stay correct and readable if the numbering changes.

The CzzArguments constructor and GetArgument are documented as raising CzzException 2050. That number comes from the old zzExitCode enum in the exception header, where it was kArgumentError. The enum is going away. The implementation now throws through the failures helpers, failures::MissingArguments and failures::MissingArgument, so a bare 2050 in the header no longer points at anything a reader can find. Other headers, such as the git reader and CzzFile, are being updated to name kinds like kUnreadableRepository, kUnwritableFile and kNotOpen. To match them, I write kArgument in both comments instead of the number.

This is a comment-only edit, so behaviour doesn't change and no test is needed for the header itself. Any test that checks the exit status or code of a missing-argument run should still pass. Whether kArgument keeps the value 2050 is decided where the failure kinds are defined, and I still need to confirm that there.